When an item links a contact whose tracked contact folder could not start for a moment (for example, the folder is unreachable), the item is treated as if it concerns nobody. It is silently passed over. Instead, the user should be told, naming the item, that not every tracked folder could be searched. The item should also get filed once the folder answers again.

Today the link step in JobProcess asks TrackedContacts::FoldersetFor for each linked contact's folder. That call only finds foldersets that are running. A folderset that is down, kept in m_FoldersetsDown as entry/store ID pairs, gives nullptr, just like an untracked folder. So the link is dropped with no warning. The address search already reports its Incomplete() state with a warning and sets m_ErrorEncountered, but the link path has no matching check. I want TrackedContacts to answer whether a folder belongs to a folderset that is down. For that I need to compare IDs through MAPIUtils::CompareIDs. MatchesIndex already does this comparison against the settings by index, so I am splitting the pair comparison out into SameFolderIDs and having both use it. IsFolderDown returns early when nothing is down, so the usual case costs no ID fetches. Its errors propagate to the caller, as FoldersetFor's do.

Before the loop, when there are links, the job should call RetryFoldersetsDown, the way a search does, so a folder that answers again is picked up right away. That means making it public. The warning text moves into a shared NotEveryFolderSearched so both paths log the same message and set the error flag, and the link loop calls it once at most. A test should take a tracked folder down through an OpenFolder fault. It should send linked mail from an unknown address and expect the error box. Then, after clearing the fault, it should check that the next linked item gets filed, both with and without caches and address search.